Bit 7 of a text attribute always shows as a bright background (iCE colours). Programs written for DOS expect it to make the foreground blink over a dark background, and today they look wrong. I want a switchable blink mode: off by default so current output is unchanged, and on to blink as DOS did. The SDL console should draw it without making the refresh thread poll or spin.

Separately, I want to be able to build a screen model of arbitrary size, down to a single cell, for example one that holds one glyph.

Today every writer (WriteChar, WriteRawChar, PutCell, ReadKey) just sets Dirty to true, and the refresh thread discovers the change on its own. For blinking cells the SDL console needs to know when cells change so it can wake its refresh thread, but waking it on every character of a burst is wasteful. So I'll route all of those writers through one MarkDirty, which does an exchange on the atomic Dirty and calls a new virtual CellsChanged only on the false-to-true edge, after the cells were last drawn. The base class leaves the hook empty. The SDL subclass wakes its thread there, and its Resize should call MarkDirty too rather than setting Dirty directly.

Blink mode sits in the base class as an atomic bool, because the refresh thread reads it. SetBlinkMode marks dirty only when the value actually flips, because the whole screen must then be redrawn with the other meaning of bit 7. The SDL renderer does the actual blink. For the sized constructor I'll clamp cols and rows to 1..255 so they fit the uint8_t fields, and leave Mode at 1.

Tests should pin down several things. Several writes in a row call CellsChanged once, and again only after Dirty is cleared. SetBlinkMode with an unchanged value does not mark dirty. Zero, negative and oversized dimensions clamp to 1 and 255.